The drawing context layer describes rectangles with its own DcRect type, even though the project already has a general rectangle type, util::Rect. Because of this, code that already holds a util::Rect has to convert it before it can call FillRect or DrawText. The DC interface, its painter and recording backends, and the helpers around them should take the shared rectangle type directly. The four integer edges and their meaning stay as they are, and drawing output must not change.

Today the abstract Dc declares OnRectangle, OnEllipse, OnRoundRect and OnFillRect in terms of DcRect. The public Rectangle, Ellipse and RoundRect calls build a DcRect from four edges and pass it down. FillRect and DrawText accept a DcRect, and Region::Box appears to return one. In PainterDc, PainterBox maps the rect's left/top and right/bottom corners through LPtoDP and normalises them with min/max. DrawBoxShape and the four On* overrides consume the rect only through PainterBox. Neither backend relies on anything specific to DcRect. They read only left, top, right and bottom.

Keeping a private alias would be less churn, but the goal is one rectangle vocabulary, so the signatures should name util::Rect outright. The pure virtuals in Dc, the overrides in PainterDc and RecordingDc, and the helpers PainterBox and DrawBoxShape all have to change together. A mismatch in any of them would stop an override from matching its virtual, and the override keyword will flag that at compile time. The brace initialisation util::Rect{left, top, right, bottom} in Dc assumes the same member order as DcRect, so I need to confirm that util::Rect declares left, top, right, bottom in that order. Region::Box, DcGeometry and any remaining DcRect users elsewhere also still need a look.

The behaviour should be identical, so the existing recording tests are the right check. Rectangle, Ellipse, RoundRect and FillRect records should still log the same four coordinates in order, and FillRgn and FrameRgn should still log the region's bounding box. A painter test with flipped corners should confirm that PainterBox still normalises them.